The zip reader can open an archive from a file path or from an in-memory byte buffer. Supporting the in-memory path means the reader has to carry a copy of the bytes and manage a libzip buffer source by hand. We want only the file-based way to open archives, so the reader is smaller and easier to reason about. Opening from a path should behave as it does today: a non-archive opens as empty with no error, and real failures are reported as an open error.

Today `ZipReader` has two factories. `openFile` calls `zip_open` on the encoded path. `openBytes` builds a `zip_source_buffer_create` source over a `QByteArray`, opens it with `zip_open_from_source`, frees the source itself on failure, and moves the array into `m_bytes`. That member exists only so the buffer outlives the archive, and its safety relies on the comment's claim that a moved `QByteArray` keeps its data in place. Because of it, the private constructor, the move constructor and the class layout all have to carry the bytes, even for archives opened from a file.

I'm dropping `openBytes` and `m_bytes` rather than keeping both paths behind a shared helper. Whatever reads archives from memory can probably write to a file or open one directly, but I still need to check each caller of `openBytes` and move it to `openFile` before this builds. The private constructor shrinks to `(zip*, QString openError)` and the move constructor stops moving the bytes. `openFile` keeps its logic as is. When `zip_open` fails with a code that `meansNotAnArchive` rejects, it reports `describeZipError(code)`. Otherwise it wraps the archive, which may be null, with an empty error. The destructor stays as it is and still only deals with `m_archive`.

Tests that fed bytes through `openBytes` need to write fixtures to temporary files instead. They should pin three things: a non-zip file opens with no error and no members, a file that libzip rejects for other reasons reports an open error, and reading a member still works after a `ZipReader` has been moved.